WebGL uniform calls accept a location from any program. Say a script gets a location from one program, switches to another with useProgram, and then calls uniform4f or uniformMatrix4fv. The value goes into whatever uniform of the current program happens to sit at that GL index. No error is raised. Browsers reject this with INVALID_OPERATION, and content that mixes programs can silently draw wrong. Every uniform setter should report INVALID_OPERATION against its own operation name when the location belongs to a program other than the current one. A null location should still do nothing.

Today each scalar uniform setter, uniform1f through uniform4i, checks only ready() before calling GL with location.value. The array path's uniformGroups helper treats a value of -1 as null and returns early, and any other value passes. Script receives a location as the raw GL index plus one, so nothing ties the number to the program it came from. Because GL indices repeat from program to program, a stale location quietly writes into the wrong uniform. The fix has to start where locations are made: the code given to script must carry the program, through a program tag on UniformLocation.

I want one check on the context, uniformTarget(operation, location), called by every setter. It returns false for null without reporting anything. It reports INVALID_OPERATION with the caller's operation name when the location carries a program and that program is not the current one, or when nothing is current. Putting the check in one place on the context lets every path call it, including the scalar calls, uniformGroups, and the batched vector and matrix commands, and each error names the right call. A location whose program field is 0 skips the check. That lets the runtime's own drawing keep passing raw locations from getUniformLocationRaw. uniformGroups can replace its own -1 test with this call, which keeps the null case and adds the program case, and its comment should say so.

Elsewhere, getUniformLocation needs to return the tagged code, and the batch decoder must rebuild a UniformLocation from that code rather than read c.i(0) as a bare index. Tests should cover three cases. A location from program A used while B is current gives INVALID_OPERATION and leaves the uniform unchanged. A null location is a silent no-op. A location from the current program still sets the value, on both the direct and the batched paths.